Tidewell refuses sftp:// addresses given on the command line and replies that it only opens ftp://, ftpes:// and ftps://. Users whose servers speak SFTP cannot connect at all. sftp:// addresses should open like the other schemes, and the refusal message should list sftp:// among the accepted ones.

Today an sftp:// address lands in the unsupported-scheme path. The command-line connection test pins this down with a case whose expected message is "The address sftp://host/ cannot be opened: Tidewell opens ftp://, ftpes:// and ftps:// addresses." Once the scheme parser and the connection layer accept sftp://, probably in other files, that case becomes wrong twice over: sftp:// no longer fails, and the list of accepted schemes in the message has changed. I keep the case instead of dropping it, because something still has to prove that unknown schemes are refused, and I switch it to another scheme, scp://host/.

The expected text becomes "The address scp://host/ cannot be opened: Tidewell opens ftp://, ftpes://, ftps:// and sftp:// addresses." It has to match the wording the parser produces, including the comma and the "and" before the last scheme. The -1 field and the empty path stay as they are, so the case still expects no region to open. The other cases in the table, the bad port and the missing directory, keep their current expectations. A separate case that opens an sftp:// address successfully would need an SFTP test server, so that coverage probably belongs elsewhere.